On a PC that has no printer set up, pressing Print in a report's preview only gives an error: "プリンタが見つかりません。プリンタを設定してから印刷してください。" The librarian never reaches the print dialog, so they cannot use its print-to-PDF option to save the report and print it somewhere else. Many school PCs have no printer, so this matters. From the preview, the print dialog should open anyway. It should start on the PDF choice, with a file named after the report in the user's documents folder. A straight print with no dialog should still report that no printer was found.

Right now MakePrinter builds a high-resolution QPrinter. If a print-to-file path is set (PrintFile), that path wins. Otherwise, when QPrinterInfo::availablePrinters() is empty, MakePrinter returns NotFound before any dialog can be shown. The same function serves both the straight print and the preview's print, which does show a dialog, so the no-printer check cuts off both. Qt's own dialog already offers a PDF file as a destination. The preview only needs a printer object that starts in that state instead of an error.

I will keep MakePrinter as it is for callers without a dialog and add MakeDialogPrinter for the dialog path. Both will call a private NewPrinter with a flag. I considered adding a boolean parameter to MakePrinter itself, but callers reading `MakePrinter(doc, true, …)` would not know what the true means, and the header comment can explain each entry point separately. When the dialog flag is set and there is no printer, the printer switches to PdfFormat with a proposed file name. The page setup and doc name after that stay the same for both paths. The preview's print path then has to call MakeDialogPrinter; that caller is in another file I still need to update.

The proposed file is the title, or "Kiravel" when the title is empty, with characters that are illegal in Windows file names replaced by "_". Those are backslash, slash, colon, `*`, `?`, quote, `<`, `>`, `|` and control characters. A title such as 督促/一覧 would otherwise point into a folder that does not exist. The folder is QStandardPaths' DocumentsLocation, falling back to the home folder if that is empty or does not exist. An explicit PrintFile still takes priority over all of this, because its branch comes first. I am not checking whether the proposed file already exists; the dialog lets the librarian change the name.

A test should run only where no printer exists. It should check four things. A straight Print still fails. The dialog's "printers" box shows the PDF entry. The "filename" field ends in /督促_一覧.pdf. After redirecting that field to a temporary file and accepting, the outcome should be sent and the PDF should contain the report's text.